The found-files count in status panel 1 is fixed text built from the search's own tally, either while it runs or when a saved search is opened. When rows later leave the list because their files have vanished, the count goes stale. The preview also highlights the phrase of the current search object, not the phrase of the search whose results are listed, such as an opened saved search. Both should follow what the list shows.

Today the controller emits Progress and Finished with prebuilt strings ("找到N个文件,用时S秒." and a Summary). The form pastes them into panel 1. ShowSearch in the save-search commands writes its own "找到 %1 个文件,保存于 %2" and copies it into the hint. None of these strings knows the list's real row count afterwards. The preview query lambda reads FindFile()->Criteria(), which describes the live search object, not an opened saved one. I'll make the controller send seconds in place of the count texts. The form keeps a text-maker, a function from object count to string (TCountText), and calls it with List_Files->Count(). RefreshCount reruns it on rowsRemoved and modelReset. A stored function is better than re-parsing or re-formatting at each call site: one mechanism serves progress, finish and an opened search.

The tricky edge is the summary case. Panel 1 may be showing the selection, so I only overwrite it when its current text still equals the hint. The hint is always updated. ShowSearch must clear FCountText before clearing the list so the reset does not reformat a stale maker. FListedQuery is set from the fields via SetListedSearch, and the preview reads it. The header also gains ValidatePathsField and DefaultFolder. Tests should check that the count drops when rows are removed, that the selection text survives a refresh, and that an opened search's phrase is the one highlighted.